The byte-level record tests for the text layouts are spread across three test files. Plain text, round text and serial-number text each carry their own hand-computed write-and-read-back test, and each is built a little differently. The serial-number test alone checks that the barcode flag is dropped. The record check should live in one place, next to the other per-kind frame tests. There, each layout's bytes and read-back are held to the same standard, and the per-topic test files no longer need the stream machinery.

Right now the round-text test file has a RoundTextRecord test. It builds a TCDLRText, writes it with a TStreamWriter and compares the result against Head(11) plus the hand-computed fields. It then reads the bytes past the 8-byte head into a fresh TCDLRText, checks atEnd and writes it again. The text and serial-number files hold near-copies of this, and only the serial-number one asserts that Barcode does not survive a read.

I am folding all three into a single table-driven test in the frame-kinds file. That file already builds frames by tag and compares dumps. For each row it compares Record(*f) against the expected bytes and creates the frame with CreateFrameByTag from the TypeTag. It sets Barcode to true before reading, skips 8 bytes, reads, checks atEnd, and compares Dump of the copy against Dump of the source. Comparing dumps checks every stored field, not just a second write. Pre-setting Barcode lets one assertion pin the edge case for all three kinds: only the round text (stored flag 1) keeps it, and the plain text, stored as 0, and the serial number, which stores no such flag, come back false.

The expected bytes stay the same as before. With the record test gone, this file no longer needs BinaryStream.h, and its header comment should stop claiming it covers the record.